Right now any host that reaches the Halvex listening port can take over the link. A peer that sends data or connects nonstop can also keep the timer from running, which holds up the alarms. I want only the configured Halvex addresses admitted. Inbound traffic must not starve the timer.

Currently the program builds socketLink_ from only the status bar and the log. Every connection request is accepted and replaces the open link. OnTimer runs the tick only once started_ is set. The socket side now limits accepts and reads per tick and refuses peers through an admission check, so this composition has to supply both parts. I construct admission_ from state_.halvexAddresses, log_ and monotonicClock_, and pass its address to socketLink_. In the header, monotonicClock_ and admission_ are declared before socketLink_, so they are built first. The address list is only filled in by start-up, after construction, so admission probably keeps a reference to it. I still need to check that, and also what an empty list admits.

OnTick has to run on every timer tick, so I call it at the top of OnTimer, ahead of the started_ guard. If I put it inside the guarded tick, ticks during start-up or a skipped tick would never reset the allowances. An accept or read that was put off would then stay stalled, and its events would stay stopped. A test should check three things. First, a timer tick resets the allowances even before start-up finishes. Second, an accept or read that was put off resumes on the next tick. Third, a refused peer is closed without dropping the current connection.